Loading a database file makes a great many small blocks at once, the records and their texts, and each one goes through the general allocator, with its locking and free-list work. They are mostly freed together later. I want a way to make such blocks quickly, one after another from large chunks, that still behave as ordinary blocks: freed with the usual delete, 16-byte aligned, in any order, on any thread, even after whatever made them is gone. Memory must come back once the last block of a chunk is freed. This matters for load time.

Today every record and text a load creates is a separate Alloc::New block, so a large file costs one full allocation per small object, even though nearly all of them are freed together. I plan a bump allocator, AllocArena, that carves cells from 256 KB chunks. A single pointer step makes each cell. Requests above kLargestCell (4096) fall through to Alloc::New. The key constraint is that callers must not have to know where a block came from. So each cell gets the usual 16-byte header, holding the chunk's address and, in its last word, a new marker Alloc::kArenaCell. Alloc::Delete then has to recognise that word and hand the block to AllocArena::DeleteCell. That part of the allocator still needs a look and probably some additions, such as a shared RoundedSize so cells round up exactly as Alloc's own blocks do.

A simpler design would free every chunk when the arena is destroyed. I reject it because loaded records outlive the load and get deleted one by one, sometimes from other threads. Instead each chunk keeps an atomic count: one per live cell, plus one while the arena still carves from it. The last decrement gives the chunk back, whichever thread does it. Given-back chunks are kept, up to kKeptChunks (128, so 32 MB), for the next arena to reuse. Beyond that limit they are freed. The cost I accept is that one live cell pins its whole chunk. Under ASan, unused room and deleted cells get poisoned so that a use after Delete is still caught.

There are several edge cases. A zero-byte request must still give a distinct, aligned cell. A request that does not fit the rest of a chunk moves the arena to a new chunk and drops its count on the old one. The old chunk must then go back as soon as its cells are gone, even while the arena lives on. The kept list must survive exit-time destructors, so it should never be destroyed.

The test should pin down several things. Cells for sizes 0 through 4096 are 16-aligned, marked in the header, carved at increasing addresses, and writable over their full size. A request past the largest cell gets an ordinary header. Destroying the arena, and then deleting all but one cell, returns nothing. Deleting that last cell on another thread raises KeptChunks by one. A new arena takes that kept chunk back. Filling more than one chunk with 1000-byte cells, then deleting the first chunk's cells, returns it while the arena is still alive, and the second returns when the arena ends. I also need to assert there is headroom below the cap, so that chunks are kept rather than freed.